Some object stores report a multipart upload's composite CRC32C in the checksum header. That value is the CRC of the parts' CRCs, not of the bytes. Sometimes it carries no "-N" suffix and sometimes it is typed COMPOSITE. Today we treat it as the whole object's CRC32C, so correct reads fail verification. Such composite values must never be used as whole-object checksums.

WholeObjectCrc32c currently reads the CRC32C header and rejects it only when the value contains a '-'. That catches the "...-N" form of a composite checksum. It misses a store that types the checksum as COMPOSITE through x-amz-checksum-type. It also misses one that sends a bare composite value with no mark, where the only hint is a multipart ETag that contains '-'. In both cases we then compare a CRC of part CRCs against the bytes and report a spurious mismatch.

My plan is to return "" when the type is COMPOSITE. When no type header is present, I also return "" if the etag contains '-'. An explicit type other than COMPOSITE (e.g. FULL_OBJECT) is trusted even when the ETag is multipart, so a valid full-object CRC is kept.

Tests should cover each case:
- a suffixed value,
- type COMPOSITE,
- an untyped value with a multipart ETag (dropped),
- FULL_OBJECT with a multipart ETag (kept),
- a plain single-part answer (kept).